The position module can list every legal move at the root, but it cannot tell whether one given move word is legal. Callers such as the game record and the SAN reader want that answer without building the whole list themselves. The answer must agree exactly with the legal list. Pinned pieces, moves into check, and en-passant captures that expose the king must be refused. So must any word that differs from the generator's word in any field. The test suite should cover all of this.

Today LegalMoves<S> generates captures, then quiet moves, into a buffer. It makes each one on the stack, checks whether the own king is attacked by the other side, unmakes it, and keeps the moves that pass. I want a test for a single word, IsLegal(stack, move), that uses the same rule. A word counts only if the pseudo-legal generators produce exactly that word and the king stays safe after it is made. So I pull the make/test/unmake step out into KeepsKingSafe, and the capture-then-quiet generation into GeneratePseudoLegal, so both paths share one definition. Running std::find over the generated list is the simplest way to reject malformed words, such as a wrong captured type, a stray high bit or zero. A hand-written validity check could also do it, but it would drift from what the generator produces. The stack is made and unmade, so it must be back at ply 0 afterwards.

The test goes through every perft reference position. For each pseudo-legal word it checks that IsLegal agrees with membership in LegalByMaking. It also flips bit 15, which gives a different captured type, and sets bit 21 as a stray bit, and expects both to be refused. It expects zero to be refused and the ply to be back at 0. A hand-built position with the king on a5, pawns on d5 and e5 and a rook on h5 pins the en-passant case: e5xd6 must be illegal and e5-e6 legal.